The test sources do not share one layout. Function and test bodies open their brace on a new line. Long argument lists and long expectations run past the line width that the rest of the code keeps to. There are stray blank lines before the namespace. Anyone who runs the project's formatter over these tests gets a large, noisy rewrite, and reviews mix real edits with layout churn. The tests should be brought into the project's standard format, with braces on the same line and long calls wrapped. Nothing they check should change.

The command-line tests for plcalc, PlcalcNewPD and PlcalcSetDim, put the opening brace of each TEST on its own line. Some statements run long. One is the argument vector for the --new-pd case. Another is the EXPECT_EQ that compares the "reevaluation" JSON object built from limit, target and note. The setting-dimension, buttress, designation and metric-class tests share the same habits. My guess is that these files were written by hand before the formatter configuration was settled, or were never run through it. The layout the formatter wants is attached braces and wrapping near the column limit.

Fixing this by hand, file by file, would keep drifting. It is better to apply the formatter's own output, so that the next automated run is a no-op. The only edits are whitespace and line breaks. The "--dia" … "int-max=0.2300" vector is packed into aligned columns and split across two lines. Most long EXPECT_EQ calls break after their first argument. In one buttress test, adjacent string literals split differently. That needs care: the literal "\xC2\xB1" followed by "5 mins." must stay two separate literals. If they were merged, the 5 would be read as part of the hex escape. Adjacent literals still concatenate, so the expected text is unchanged. Vector contents, tolerances such as 0.00005, and the order of arguments stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, with the same test names so that filters and DATA_ROWS registrations still match. Running the formatter in check mode over these files should then report nothing.